The sources use two layouts at once. Some lines run to about 120 columns. Trailing comments have two spaces before the `//`, as in `}  // namespace`. Short `if` and `for` bodies, and some small functions, sit on the same line as their header. That makes side-by-side review awkward, and it breaks up the diffs of unrelated changes whenever someone's editor reflows a line.

I want the whole tree, tests and helpers included, in one consistent style with nothing else changed:
- lines that fit within 100 columns,
- a single space before trailing comments,
- statement bodies on their own lines.

No behaviour may change.

Today these files are laid out for a wider limit. In the Musepack source test, the `RunCommand` call that builds the ffmpeg command, the call that opens `click-sv7.mpc`, and the `EXPECT_EQ`/`EXPECT_NE` assertions with streamed messages all run past 100 columns. The MIDI test, the renderer's `Create` declaration and definition, its destructor, and the MIDI-building helpers such as `AppendMidiNumber`, `AppendBigEndian`, `MidiTrack` and `MidiFile` share the same habits. They use long one-line signatures, `if (x) y;` and `for (...) stmt;` on a single line, and `ExpectedFrames()` written as a one-liner. Trailing comments everywhere use two spaces, for example after `kBlock = 4` and on the closing `}  // namespace`.

The cause is not a bug but a style that no longer matches what we want. The fix is to apply the narrower layout mechanically across the tree, probably by updating the formatter settings and rerunning the formatter, rather than by hand-editing single files. Reformatting only the files I happen to touch would leave the tree mixed, and that is the problem itself. Turning the formatter off for regions would do the same. I do it in one sweep so that later changes carry no layout noise.

Nothing may alter tokens, only whitespace and line breaks. A few spots need care:
- **Concatenated command strings.** The ffmpeg command is built from adjacent string literals joined by `+` with `Quote(wav)`. The wrap has to break between operands, never inside a literal, so the command stays the same. The same goes for the fluidsynth command in the MIDI test.
- **Assertion messages.** The `<<` continuations after `EXPECT_EQ` move to an indented next line. They stay attached to the same assertion.
- **Trailing comments.** Comments such as "2.3 s, without the encoder's delay or padding" keep their text; only the spacing before them changes.
- **The renderer's `if`.** The `FPlayer`/`PlayerAddMem`/`PlayerPlay` condition splits across lines, and its short-circuit order must stay exactly as it is.

Everything the formatter reaches changes along with this file. That covers the MIDI source test, the renderer header and implementation, and the MIDI test helpers. Other files in the tree probably need the same pass, so I should check the rest rather than assume these are all. Any checked-in formatter configuration and any CI format check must agree with the new limit. Otherwise the next run would fight the result.

No new test is needed, since behaviour does not change. The existing tests have to build and pass as before, including:
- the Musepack exact-length test against mpcdec (101430 and 2717 frames),
- the seek test,
- the damaged-header test,
- the MIDI tests that compare against the fluidsynth tool.

Passing them shows the reflowed command strings and conditions are unchanged. If there is a format-check step, it is what pins the style down. It should report no differences after the sweep.